When vapcal-calc rejects a command-line usage error, it prints only the complaint and exits with 64. That leaves the user with no pointer to where correct usage is described. Usage errors should also say where to look for help.

Today a usage error such as an unparsable `--u-sat-conc x` or `--uncertainty=1` ends with a newline right after the complaint: "is not a valid floating point value" or "takes no value". Both of these exit with 64. A range error like `--coverage 0` exits with 1 and is a different kind of failure. I want the exit-64 messages to continue with "; see " and then a hint at the help. The range errors stay as they are, since the test keeps their exact text and newline.

The test looks like it compares expected text exactly, so the new rows end at "; see ". The comparison probably needs to become a prefix match for those rows, and I still need to check that. Otherwise I would have to hard-code the tail, which likely depends on the program name or the help flag. The test should pin down that exit-64 errors carry the hint and that exit-1 range errors do not.